A staging stamp on a copy is still believed after the copy has been damaged in place, as long as its size and time of modification are set back to what they were when the stamp was noted. Such a copy should no longer count as matching its source.

Today StagingStampMatches formats the expected text (source device, inode, size, modification and change times, then the copy's size and modification time, then the boot) and compares it with the stored attribute. For the copy it trusts only size and modification time, and both can be put back after a same-size rewrite. The copy's time of change cannot be set back, but I can't store it exactly. Writing the attribute changes it, and so does putting the copy in place afterwards. So I'll record the wall-clock moment of noting and accept a change time only within kRacyNanos of it, which the header comment describes as two seconds. The format version moves to 3, so stamps written in the older layout no longer match.

NotedAt reads the number just before the boot. A missing or unparsable value gives -1, which rejects the stamp. A large clock jump would also make a stamp fail, which is the conservative outcome. In the test I note a stamp, sleep 2500 milliseconds so the window has passed, and rewrite the copy with same-size content while keeping its modification time. The stamp must then fail. Afterwards I restore the copy's contents with Put before the next case runs.